Tests still reach straight into the machine's public members: status, label tables, memory, registers and input ports. Machine state should be read through one read-only view, and changed only through the machine's own setters. That keeps tests from depending on layout and lets the machine enforce its own invariants.

The dBase interop test reads m.lastStatus after the run. It also reads m.labelAddresses indexed by m.labelCount - 1 to find where the age field landed. Both are direct member accesses on Machine. The machine's state is moving behind an accessor, fields(), which returns the state read-only, along with mutators such as setInputPort, setLineBudget, setTiming and pumpAtNextCheck. So every test that reads that state has to go through fields(). This test only reads, so it needs no setters. The fix is to route both reads through m.fields(), including the labelCount used in the index.

I am not adding convenience getters such as lastStatus() on Machine itself. The other tests already use m.fields().x consistently, and one access path keeps things uniform. Composed values such as composeFlags() stay on Machine.

The assertions stay the same. The status must still be Interrupted from the HLT. The error list must be empty, the screen lines must match, and the cells at the last label must hold '4','1',0. If anything else still touches machine members directly, it probably needs the same change.